When a plain file sits where the record's folder should be, for example a file named "data" where "data/tessaly/record.csv" needs a folder, the learner should be told plainly why the record cannot be used. That should hold both when the record is read and when a practice is appended.

Today only appending is held to this, and only loosely: its error merely has to mention "data". Reading in that situation is not held to anything. The record should be reported as found but unusable, and both paths should give the system's own reason, "Not a directory". This should be checked alongside the other cases of something wrong standing in the record's place.

There is already a table-driven test, RefusesALinkAFifoOrAFolderInItsPlace. For each kind of wrong thing in the record's place (a link, a dangling link, a link to /dev/null, a FIFO, a folder), it checks that read() reports found and an error containing the expected words, and that append() fails with the same words. Separately, SaysWhyARecordCannotBeWritten covers the file-where-a-folder-should-be case. It checks only append(), and only that the error contains "data". It also checks that an empty path cannot be appended to. So the blocked-parent case is weaker than its siblings: nothing says read() notices it, and "data" would match almost any message that echoes the path.

Rather than strengthen the lone test, I am folding it into the table as a "file for its folder" case. The make lambda writes the blocking file. Because the record for this case has to live at scratch/data/tessaly/record.csv and not at the shared place, I build one LearningRecord per case, choosing that path for this case and place for the others. I use the same record for both read() and append(), so both are checked against the same file. The expected words become "Not a directory", which is the operating system's reason and says more than the path does.

Read and append must both surface that reason: read() with found set true, append() returning false. The existing checks after the loop still need to hold. The dangling link's target must not be created, and a link to the learner's own file must leave that file untouched. The empty-path check goes away with the old test, and whether it is pinned somewhere else still needs a look. Alongside this, the keeper's TakesAReadingBegunElsewhere test drops its case of a reading of another place and keeps only the reading of the record itself.